When a picture is loaded for import on a 4-bit sprite sheet, the import canvas shows it in the fixed table's colours. The sprites themselves can only hold the current bank's 16 colours, so what the user sees is not what they will get. On a 4-bit sheet the canvas should show the picture in the bank's colours, after the 9-bit reduction when that option is on.

Today the loader always calls fitForCanvas. That function crops the picture to the canvas surface, optionally reduces it to 9 bits, then maps every colour through convertToIndexed and pictureFromIndexed onto the fixed colour table. That is correct for 8-bit sheets. For a 4-bit sheet it shows colours the bank cannot hold, so the preview and the grabbed result disagree. I'll add a sibling, fitForBank. It crops the same way and applies the same optional 9-bit step, then replaces each pixel with the bank entry that palette::nearestBankValue picks. Going through the indexed path would not work, because that maps to the table and not to the bank. The loader picks fitForBank when m.fourBit() is set and passes in bankColours for m.bank.

Most neighbouring pixels share a colour, so I keep the last input colour and its fitted result and skip the search on a repeat. The sentinel {-1,-1,-1} never matches a real pixel, so the first pixel is always looked up. The loop steps three bytes at a time while i + 2 < size. Tests should check that each pixel becomes its nearest bank colour, that a tie goes to the lowest value, and that the 9-bit reduction runs before the match.

The grab step should use the same colours. importSprites will probably need to pass a GrabColours built with IMPORT_BACKGROUND, and I still need to check that grabSprites accepts it.